The mod list is owner-drawn, and a screen reader gets too little from it. Rows are not offered as check buttons, so a user cannot hear whether a mod is active or switch it through the reader's default action. Moving the current row, switching a mod and refreshing the list are probably not announced either, and the dialog has no access keys. I want every row read by its shown name, with its active state and a usable default action. Events should reach readers running in other processes, and keyboard access keys should work. Tests must run as a real assistive client would, from outside the program.

The tests in this file drive the program from outside with real input. AClickOnACheckBoxMovesTheModAndBack, for example, clicks a row's glyph and waits for the folder to move. None of them looks at the list the way assistive technology does. The list box is owner-drawn with strings, and a row's active state lives in its item data. A stock accessible list box cannot report that state as checked, and it has no action that toggles a mod. On the program side, the list view needs to answer WM_GETOBJECT for the client object, switch mods through a single path that raises EVENT_OBJECT_STATECHANGE, and announce the current row on key presses and clicks.

A screen reader lives in another process, so I test from the test process rather than inside the program. Marshalling, apartment rules and out-of-context event delivery only show up across a process boundary. For that reason the fixture enters a single-threaded COM apartment in SetUp. TearDown lets the program go before it calls CoUninitialize. Reading the object goes through a small helper, AccessibleReader in tests/ui/accessible_reader.h, along with StateWords for printing. That header has to be written as part of this work. One test also prints the rows the way a reader would speak them, so a person can check the wording without running a reader.

For the rows, I check a few things. The list is named "Installed mods" and has the list role. The child count matches LB_GETCOUNT, and every child is a check button named as shown. Checked must match item data equal to 1, and selected must match LB_GETCURSEL. The Café Münster mod has a UTF-8 title in its readme, so the wide string from the object must decode correctly. Switching is checked three ways: by the default action, after which the action's text reads "Disable"; by Select with focus and selection followed by Space; and by turning off mod support, which disables the list. In that last case the default action must return E_FAIL, the row must report unavailable, and the folder must stay where it is.

For events, I install an out-of-context WinEvent hook filtered to the program's process. Its callbacks only arrive while this thread pumps messages, so I pump with PeekMessage between short calls to Sleep, for a bounded wait. The expectations are that Down brings FOCUS and SELECTION for child 2, Space brings STATECHANGE for child 2, and F5 brings REORDER on the list itself. I also print how many times FOCUS(2) was seen. That is because the list box may raise its own events as well, and duplicates would make a reader repeat itself. The hook handle is closed through UniqueHandle with traits that call UnhookWinEvent.

Some edge cases need their own tests. A client can keep the list's object after the program exits. Calls on it must then fail rather than hang, and releasing it must not crash, which matches disconnecting the host in Detach. The logo and the top separator are read for role, name and state. The logo should be a read-only graphic named "Orlath mod manager", and the separator an invisible separator with no name.

Access keys depend on the dialog template. The "Installed &mods" label must come just before the list in the template so that Alt+M lands on the list. The buttons also get mnemonics, so Alt+I should open the install file dialog. I send the keys with SendInput as a held chord, wait for the focus or for the "Install new mod" dialog to appear, and then cancel that dialog.